Pull focusing in the table view (focus following the mouse while the button is held and the pointer moves over the rows) works out what lies under the pointer from its own placement arithmetic, not from the view info's hit test that the rest of the mouse handling now follows. So it can disagree with clicks about what is under the pointer. It can also move focus onto records that should not take a mouse selection, or onto special rows. Pull focusing should act only where the hit test under the pointer permits selecting a record.

Today PullTo asks FController.SpotAt(point) for a placement spot. It acts only when the spot is a DataCell or a Record, then focuses spot.RecordIndex and, under CellSelect, focuses the visible column at spot.Column. That spot comes from the controller's own placement. The controller's mouse handling is moving to the view info's hit test: ClickRecord and PressRecord now take a row index, a column and a "selects" flag rather than a spot. Pull focusing should read the same source, or a drag across the rows could focus something a click at the same point would not. The spot also says nothing about whether a record may be selected by the mouse, and nothing about special records.

So I take GridView().ViewInfo().GetHitTest(point) and dynamic_cast it to TuiGridRecordHitTest. I return unless it yields a GridRecord, its AllowsRecordSelection() holds, and FController.IsSpecialRecord is false for that record. I then focus hitTest->RowIndex(). The item comes from a TuiGridRecordCellHitTest when the hit test is one, instead of indexing VisibleColumns by a position, so the focused item is whatever the cell actually belongs to. A non-record hit test, such as a header, leaves focus alone. I check record for null before dereferencing hitTest, which short-circuit evaluation guarantees. This needs includes for the hit-test classes, the view info and the table view data.

A test should pin down four things. Pulling over a data cell with CellSelect focuses that row and that cell's column. Pulling over a record whose hit test forbids selection, or over a special record, changes nothing. Pulling over a record but not a cell moves only the row. The existing change notification should fire only when the focused item or the focused row actually changes.